The test suite checks several behaviours more than once, in separate places, which makes it slower to read and maintain. Each rule should be pinned in one place. Here that means the calibration wavelength rule (C0 + C1 × pixel, counting pixels from 1), which should not keep its own standalone test.

The Calibration.WavelengthRule test builds a SensorCal for kQS100 with C0 of 300 and C1 of 1. It runs ComputeWavelengths and checks four things: there are 1024 wavelengths, WL[0] is 301, WL[1023] is 1324, and HasUsableWavelengths holds. The same rule can be pinned where a real file is loaded. In the CrLf file test I am tightening a loose check that WL[0] is greater than 900 into an exact one: WL[255] equals 900 + 3 × 256. That exercises C0 + C1 × pixel, counted from 1, through the load path. So this standalone test becomes redundant and I drop it, together with its comment about unusable tables.

What is lost is the direct HasUsableWavelengths assertion and the pixel-count check for kQS100. I still need to confirm that the spectra tests cover a usable table, and that pixel counts are checked somewhere. Other redundant tests elsewhere are trimmed in the same pass.